Qt's own built-in texts, such as the context menu of text fields, still appear in English even though the application is in Portuguese. Also, the desktop doesn't associate the running windows with the application's installed desktop entry. Both should match: Portuguese Qt texts, and the correct desktop entry name.

Today AplicacaoBelqor sets the default QLocale, the application name and the title, then installs fTradutor (a TradutorTextosPadrao) so Qt's button captions follow the standard-text table. Nothing loads Qt's own translation catalogue, so strings like QLineEdit's "&Undo" stay English. The desktop file name is never set either, so the desktop can't link windows to the entry installed under BELQOR_ID_APLICACAO. I'll hold a TraducoesQt member and call its instala before installing fTradutor. Qt queries the most recently installed translator first, so the table's captions must come last to keep winning over Qt's catalogue. The log viewer's main uses a plain QApplication, so it installs a TraducoesQt there too.

Member order matters a little. fTraducoesQt is declared before fTradutor, and both must outlive the application's use of them. The tests should pin three things: desktopFileName equals BELQOR_ID_APLICACAO, translate("QLineEdit", "&Undo") gives "&Desfazer", and the existing check that the table overrides QPlatformTheme's "&No" still passes.